In the plannings recap tab, every column of the table gets an equal share of the width. Long figure headers such as "Heures à rattrap." get cut off, while the name and grade columns get room they may not need. Every header title should show in full, with the leftover width going to the Personnel and Grade columns.

Right now `RecapPlanningsTab` sets the horizontal header of `recap_table` to `QHeaderView::Stretch` for all eight sections. On a narrow window, Qt splits the width evenly across the columns. The numeric columns have long French titles, so those titles get truncated. Stretching everything never lets a section ask for the width of its own title. I'll make `ResizeToContents` the default mode so each figure column sizes to fit its header and values. Then I'll set only sections 0 and 1 (Personnel, Grade) back to `Stretch`, so they take up whatever space is left. I'm not using fixed widths, because they would break if the fonts or translations change.

If the window is narrower than the sum of the content widths, the stretched columns will probably shrink down to their minimum, and the table will scroll rather than cut off titles. The existing test already checks that section 0 uses `Stretch`. I'll add a matching check for section 1, since it is the other column meant to absorb the spare width.